Only Ctrl-C and SIGTERM end `jvkmodem transmit` and `jvkmodem receive` cleanly. A closed terminal or a dropped ssh session (SIGHUP) or SIGQUIT kills the command in the middle of a transmission, and the radio can be left keyed. Even on Ctrl-C, transmit returns before the radio connection is closed and its failures reported. Every session-ending signal should stop transmit through PAUSE, release PTT, report "interrupted by" plus the signal's name, and exit with status 2. Receive should end cleanly too. With a radio attached, a vanished output reader should not kill the command either.

Right now this file has its own small signal catcher. A StopSignals struct installs a handler for SIGINT and SIGTERM that sets a global gStop, and the transmit and receive loops poll `!gStop`. Any other signal takes its default action. SIGHUP from a closed terminal or a dropped ssh session kills the process outright, and so does SIGQUIT. If that happens while the rig is keyed, nothing sends PAUSE and nothing unkeys it. That is the worst outcome for a transmit command.

The interrupted path in run_transmit has a second problem. When gStop is set, it sends PAUSE, pumps, closes down the streams, prints "interrupted" and returns 2 straight away. It never reaches `rig->close()` or the loop that prints the rig's failures. So even a clean Ctrl-C skips closing the rig connection and hides any keying error. I want one exit path. Print the interruption, then always close the rig and report its failures, then return 2 if a signal stopped us or the rig failed, and 0 otherwise.

I'll move the catcher into a shared tools/stop_signals.h rather than add more signals to this local copy. The GUI program is growing the same set (SIGTERM, SIGINT, SIGHUP, SIGQUIT through its self-pipe), and other command-line tools probably want the same behaviour. The shared StopSignals records which signal arrived, not just a flag. That lets the message say "interrupted by SIGHUP" through stop_signal_name, and the message text is what the test checks. Here a small `stopped()` wrapper keeps the three loop conditions readable.

LiveStation passes `rig != nullptr` to StopSignals. When a radio is attached, a reader of our stdout that went away must not kill us before PTT is released. That is probably SIGPIPE being ignored in that case, so a failed write becomes an error instead of a sudden death. Without a rig, the default behaviour can stay. I still need to check what the shared header does with that flag, and confirm that it restores the previous handlers on destruction the way the old struct did.

Some edge cases. A signal can arrive during the clear-channel wait before the rig is keyed. That loop now checks `stopped()` too, and the PAUSE path still runs, which should be harmless. A signal can also arrive after the queue has drained. In that case stop_signal() is already nonzero, so we still report it and exit 2, which fits the rule that the exit status reflects the signal. The lost-device branch keeps returning 2 before any of this, as it does now. Receive only listens, so it gets the same loop condition, and the test expects it to end with status 0 on every one of these signals.

For each of SIGINT, SIGTERM, SIGHUP and SIGQUIT, the test should run real transmit against its own rigctld and wait until `rigctl_ptt()` reads "1". Then it sends the signal and checks four things: exit status 2, PTT back at "0", and stderr that is exactly "jvkmodem transmit: interrupted by <NAME>" plus a newline. The fourth is receive: start it, wait for its input port, send the same signal, and expect status 0. The exact-stderr check also shows that the rig closes without reporting a spurious failure.